When the game listens on its network port, the socket accepts the first caller, keeps it as its peer and stops listening. The game is never supposed to answer a caller. The listener should instead drop every incoming connection right away, keep no trace of it, stay connected to nobody, and go on listening on the same port.

Right now the handler for newConnection takes the first pending socket, reparents it to owner_, caps its read buffer and stores it in peer_. It aborts any later ones, then closes the server and schedules it for deletion. That means a stray caller silently becomes the peer, and once it does, send() has somebody to write to. What I want is a listener that never holds a peer. So the handler, renamed refuse_pending, pulls each pending connection, aborts it and deletes it at once. Because the socket is deleted at once, nothing is left under owner_. The server is not closed, so the port stays bound and every later caller gets the same treatment. The header comment and declaration need the new name and wording.

Tests should pin down several things. Several successive callers are each dropped, ending in UnconnectedState. connected() stays false. owner_ has no QTcpSocket children. listening_port() is unchanged. send() on the listener still throws kSocketWrongState. The game-level loopback test should also expect the caller to be dropped rather than connected.